Receiving a scan from the board holds the image twice in memory: first in the full-size image buffer, then again in the bitmap built from it once the last byte arrives. At board sizes that is a lot of memory for nothing. Where the board sends lines that map directly onto bitmap rows, the bytes should go straight into the bitmap. The finished bitmap must stay exactly as it is today, byte for byte: header, palette, lines and white padding. That must hold for every scanner layout and whatever size the transfers are.

Today `ImageAssembler::Begin` always allocates `kImageBufferSize` bytes and gives them to an `ImageReceiver`, which writes the image bytes one after another. `Finish` then calls `BuildV8Bitmap` or `BuildR30Bitmap` on the finished buffer, which copies everything a second time into a padded DIB. For most layouts that second copy is just the same lines placed at a different stride, with white padding at the end of each row. For R-30 and for rotated V-8, each received line is one bitmap row, so the receiver could write into the rows itself if it knew the line length and the stride.

So the receiver gets an optional layout: line bytes plus stride, defaulting to one after the other. The assembler prepares the bitmap first and points the receiver at `Row(0)` with `stride * Height()` bytes. The padding bytes between lines are not touched, so the prepared bitmap has to be white already. V-8 with groups as columns cannot work this way, because its columns, read from the bottom up, become rows. That is a transpose, not a stride, so it keeps the image buffer and builds the bitmap at the end. If preparing the bitmap gives an empty image, probably because the allocation failed, the code falls back to the old buffer path. `Finish` hands back the prepared bitmap when there is one, and `Reset` clears it. Building the bitmap at `Begin` also means the colour flag has to be read from the header transfer there, at offset 10, so that the palette matches.

Several edge cases matter. Transfers end in the middle of lines, and the header transfer can already carry image bytes, so the stride arithmetic has to carry a partial line across `Append` calls. A buffer that is one byte short of the padded size must be refused as too large, not overrun. The rotated V-8 bitmap has white rows after the groups, and a width like 1150 puts padding on the rows too. Both have to come out identical to what `BuildV8Bitmap` would produce.

The main test is a table of layouts: R-30 with lines padded to 32, V-8 rotated, and V-8 groups as columns. For each one it feeds a patterned image through `Begin` and then 1000-byte `Append` calls with the colour flag set. It then compares the whole DIB block, size and bytes, against the bitmap built from the complete image in one go. Including the columns case confirms the fallback path still behaves the same. A second test pins the V-8 column rule at board size: 1203 groups of 1151 bytes, which is neither a multiple of 32 nor of the row bands. Every pixel at row r, column c must equal the byte at c times b plus (b − 1 − r), with width 1216 and 0xFF from column a onward. That protects the columns builder, which probably gets band-wise handling for speed, against off-by-one errors at odd sizes.

The tests need a `kV8` `SourceModel` next to `kR30`. The receiver needs its own test for strided writes across 4096-byte transfers, checking that the padding is left alone and that the too-tight buffer is rejected.